When the demo "issue from warehouse" processing run (CRM_WydanieZMagazynu) is applied to a posted demo invoice, its issue number is supposed to reach the CRM warehouse documents that belong to it (DMG_EXID). This has to be confirmed for every such document. An issue with no invoice ID must instead be logged as an error. The ERP exchange queue must end up with exactly the right record. This needs a demo scenario that proves all three outcomes.

The receivables demo fixture already runs processing kinds with RunKinds and checks CRM and ERP state through Rows, Count and LoggedPart. What I want is coverage for the warehouse-issue kind. In the demo data there should be a posted invoice, probably the child 5811, that has two documents in dba.DOKUMENT_MAG, ids 4961 and 4962. After the run both should carry WZ/58011/2026 in DMG_EXID.

A second demo issue, WZ/58012/2026, has an empty CRMID. I expect it to fail with the message saying the "FakturaID" field must not be empty, and the test should match that exact log text, including the \r\n. I also need to check dbo.Wymiana_Danych for the 'WydanieZMagazynuEXID' object type. It should hold exactly one row, id 58098. The seeded demo data probably has to gain these rows, and the processing has to write DMG_EXID for every child document, not just the first one.